Login failure messages, such as a data folder without setup.dbf, a Palunda.ini that names no data folder, or a wrong workstation setting like "[DotMatrix] Device: 'lp0' is not", are squeezed onto the bottom status row. A long path then loses its start, and the user may not see the whole reason the program stopped. These messages should be shown whole, wrapped over several lines in a box if needed. The login tests should check that the full text was shown anywhere on screen, not only on row 24.

The login tests now check these failures with Shown(24, ...), which looks for the text on row 24 only. That matched the old PESAN, which fitted the message into one 80-column row with FitMessage and wrote it there. PESAN is being changed to show its text in a box in the middle of the screen, wrapped at blanks. A path longer than the box runs on into the next line. Row 24 is left as it was, so the old status line stays. After that, a row-24 check fails even though the message did appear. Worse, a long message like the one for the empty data folder can be split across rows, so a plain one-row Shown would miss it too.

I want a shared helper, ShownWhole, next to Shown and ShownOnRow. It is true when some screen held the text on one row, or wrapped at blanks over rows that follow one another, with the box borders left out. Checking each fragment with its own search would be weaker, because it would not prove the lines were consecutive or that the words were in order.

The three login tests (unreachable data folder, settings without a data folder, wrong workstation setting) switch to ShownWhole on the rig's terminal. I also attach a dump of the last screen to the empty-folder check, so a failure shows what was on screen. I keep the other assertions as they are: no login boxes drawn, no overruns, and no keys left. Other tests that expected row 24 need the same review.